The engine tests for ACE and RAR each clear and recreate the extraction destination folder by hand, with the same two filesystem calls repeated before every case. I want this reset written once in the shared fixture, so every loop resets the folder the same way and the intent is clear.

Today each looping test in the ACE and RAR engine tests calls fs::remove_all(dest) and then fs::create_directories(dest) so that the next case starts from an empty "out" folder under the work directory. This happens in APasswordThatFailsIsNamedAsSuchAndTheTestAsksAgain, in RealArchivesFromTheOriginalArchiver for both engines, and in several RAR tests. These tests already share a fixture that holds dest, work and TearDown, so the fixture is the natural place for a helper that puts the destination back as SetUp left it. A plain function is better than a new fixture per case, because the cases run inside loops within a single test.

The helper must do the same thing the current pairs do: remove the folder, then recreate it. That keeps behaviour unchanged even where the tests later write into dest, such as keep.txt, or check fs::is_empty on it. Every call site changes, but the order stays the same relative to recorder.Clear() and the prompt setup. Nothing new needs a test beyond the existing suites still passing.